In the index page, the container row and each disk row end with the same four cells: the share of whole cells, the place counts by state, the file counts by state, and the SHA-256, after which the row closes. That sequence is currently written out twice in print_index, line for line. The two copies can drift apart, so that a future tweak to one row type silently misses the other. The duplication should go, with both row types emitting those trailing cells from one shared place. The HTML output must stay byte-for-byte identical.

Right now Page::print_index writes the container header cell (the link, disk count and byte length) and then emits four trailing cells inline. It calls print_share with the Whole count and total cells, then print_state_counts, then print_file_counts, then print_hash, puts "</td><td>" between each pair, and finishes with "</td></tr>\n". Each disk row inside the loop repeats exactly that sequence. The only difference is which CellCount, FileCounts and ByteHash get passed: all.count, all.file_states and container.hash for the container, and disk.count, disk.file_states and disk.hash for each disk.

I'll pull the sequence into a free function beside print_sort_keys and the other print helpers. It will take the sink, a CellCount, a FileCounts and a ByteHash. The alternative is to pass the whole aggregate object, but the container's hash lives on the container while its counts live on `all`, and the disk keeps all three on one struct. Separate parameters fit both callers without needing a common type. The function does not open the first cell. Each caller already ends its leading cell with "</th><td>" or "</td><td>", so the helper begins with the share and closes the whole row. Keeping that split means the row's id attribute and the differing first cell stay in the loops, where they belong.

The function has to be defined before print_index. Putting it near kDiskNameShown and print_sort_keys satisfies that. Nothing else should need to change. A test should render an index with a multi-disk container, including a disk not reached by dirpull, and compare the output exactly against the current rendering. That proves the separators and the closing "</tr>" come out unchanged for both row kinds.